Desktop files cannot be used yet. Opening one is refused, and File > Save Desktop does nothing when chosen. The File menu never lists recently opened files, even though the program keeps that list. The View menu has no way to switch or save a chart window's layout. A lone registration switch on the command line also needs a clear answer: say what happens to it, then end the process. Command-line help should be available too. Users need to save the set of open windows and get it back later, reach recent files quickly, and reuse layouts.

Right now `OpenAnyFile` turns a desktop file away and passes every other file to `OpenFile`. The `FileSaveDesktop` action is built in `BuildMainActions` but has no handler. `RecentFiles` is a plain `QStringList` that is "most recent first, each name once", but nothing turns it into menu items. The View menu stops at Options and Full Screen. The main window also carries a `LayoutFileName` member. That name will be ambiguous once a chart Layout submenu exists next to the row window's layout, so I am renaming it `RowLayoutFileName`. `FormCreate` needs the matching update, and every other use probably needs a look too.

For desktops I want a matching pair. `SaveDesktop` writes a "Position" section with the main window's placement and a "Windows" section listing the open windows, but only when the file is writable. After that, every listed window writes its own section into the same file. `OpenDesktop` does the reverse: it places the main window and opens the listed windows in key order, so the reopened windows keep their original order. `DesktopEntry` decides what name a window is listed under. The row window gets an empty entry because it is not a document of its own. A training with no file name, or the "?" placeholder, is listed as "?". Otherwise the name comes from `DesktopSectionName`, relative to the desktop file, so a desktop and its data can probably be moved together. `FileSaveDesktopExecute` asks for the name through the file-dialog layer. That dialog returns the name exactly as typed, so the default extension has to be added when the name has none.

Recent files need some care. Names are matched regardless of letter case and stored in full. The list is trimmed to one below `kMaxRecentFiles` before the new name is put at the front. In the menu, the captions are shortened to fit 200 pixels of the main window's font. Leading folders are replaced by ".../" one level at a time, and a root "/" is kept as long as possible. An ampersand in a path must be doubled, or Qt treats it as a mnemonic. `BuildRecentMenu` and `RemoveRecentMenuItems` keep track of exactly which items they inserted, plus the separator after them, so a rebuild never touches the fixed File items.

The Layout submenu sits before Full Screen. It holds fixed actions for data, trainings, left and right chart, right and bottom values, then a separator, the saved layout files and Save As. I refill it each time it opens instead of keeping it in sync all the time. That way a layout file saved elsewhere shows up without any extra notification. Each file item stores its path in the action's data. The fixed actions are passed to the active chart's `UpdateLayout`, and `UpdateLayoutActions` enables them only when that makes sense for the active window.

The command-line work is smaller. A registration switch given on its own is reported to the user and the readme is stamped. The function then returns true so the caller ends the process. `ShowCommandLineHelp` gives the usual usage text.

Tests should pin down several things. A desktop written with only listed trainings, whose own sections add nothing, must come out byte for byte as expected and reopen into the same windows. Chart windows must receive the desktop file in `SaveSettings`, and the row window must get `LoadLayout`. Recent-list insertion must ignore case, respect the cap and keep the newest first, and menu captions must be shortened and escaped. Layout actions must reach the active chart. Save As must add the extension to a name typed without one, which a stub `IFileDialogs` can check.